Two spots in this file are wrapped to a narrower column width than the project formatter now uses: the floor table initializer and the path-sorting call in ReadSourceTree. Rewrap them to the current width so the formatter check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

FloorTable builds a static map from layer name to floor number, lowest first, with app, ui and palettes sharing floor 9. It is currently spread over three rows. ReadSourceTree sorts its SourceFile entries by path with a lambda, in a call that is split across two lines. Both layouts match a narrower column limit than the formatter now applies, probably because the limit was raised. At the wider width the formatter packs the map into two aligned rows and fits the sort call on one line. So the sensible fix is to take the formatter's own output rather than hand-wrap to some other width that the next format run would undo.

This is whitespace only. Every key and floor value stays the same, and so does the comparison a.path < b.path. No test should need to change. The formatter check and the existing layering and source-tree tests, if there are any, should still pass. Other files probably carry the same stale wrapping, and that still needs a look.